Converting a CSV database to a transfer file loads the whole database into memory first, and it also keeps the record offsets in memory while the body is written. Large databases therefore use memory in proportion to their size. The conversion should read the database a record at a time and hold little beyond the current record. The transfer file it produces must stay byte-for-byte the same, including the record and field limits and the template-section lookup.

Today `CCnvCsv` takes a fully parsed `CCsvFile`. Static helpers ask it for the record count, the field count and the index size. `WriteRecords` writes the records and returns a `std::vector<uint32_t>` of their offsets from the first record, and `WriteRecordIndex` then writes the index from that vector. So the whole table and every offset are held at once. The header needs the counts and the index size before anything is written. I therefore plan two passes over a streaming reader. `Measure` reads the database once and returns a small `Counts` of records (at most `kMaxRecords`), fields (at most `kMaxFields`) and `indexSize`. The constructor then reads from the first record again. It converts each record exactly once and writes its index entry and the record side by side, with the index in front of the records. Because `indexSize` is known ahead, the record area's start is fixed, and no offsets vector or second conversion is needed.

Edge cases need care. `Measure` leaves the reader after the last record it counted, so the body pass must rewind and stop at `counts.records` even if more rows follow the limit. Fields past the limit must be cut off the same way in both passes. The caller also changes. It opens the reader over the view, measures before creating the output, and takes from the reader whether the profile read can find a template section, so `ViewForTemplateSection` can skip work. Tests should compare output with the old version's for small files, for files at and past 65000 records and 100 fields, and for databases with and without a template section.